The mail-program source on Windows, and several other sources and tests, no longer match the project's formatting. Some lines run past the narrower width now wanted, and one include list is out of order. Every file should be formatted the same way so that review shows only real changes. The operator-facing messages must keep exactly their current wording, including the ones reasonOf returns and the no-mail-program message.

The Windows mail client keeps its operator messages as QStringLiteral calls split over adjacent string literals. kNoMailProgram opens its literal on the line after the call. The long MAPI_E_FAILURE reason starts right after `return QStringLiteral(`. The busy-program reason sits on one line that is now too wide. None of this is wrong in behaviour. It is only laid out for a wider limit than the one the formatter now applies. The same drift appears elsewhere: long function signatures in the xdg mail client and the POSIX file replacement, a find_if lambda in the platform test, a QStringList initialiser in the updater tests, and an unsorted include pair where PrintQueues.h comes before MailClient.h.

I'll let the formatter's own layout decide where things go rather than choosing breaks by hand, so a later formatting run leaves these files alone. For kNoMailProgram, the text is re-split so the literal begins on the declaration line. The MAPI_E_FAILURE and busy reasons move onto their own indented lines under `return QStringLiteral(`, and `.arg(result)` stays attached. The other option would be to shorten the Portuguese sentences to fit. That would change text that operators read and that tests compare, so I'm leaving the wording alone.

The edge case to watch is the literal splits. Adjacent literals join at compile time, so each break must fall where a space already belongs and must keep that space at the end of the earlier piece. The "neste " / "computador;" split is the one to check. Tests that compare whole message strings, like the updater-start message in the access test, should then pass unchanged. Beyond those, what needs pinning down is that a formatting check over the tree comes back clean.